Some lines in the deck loading code run past the project's line-length limit. These are the fetch call with its generation-check lambda and the ternary that picks how a song file is read, and the same holds for a cue parser elsewhere. They should be wrapped to the configured width so the formatter check passes and diffs stay readable. Behaviour must not change.

In deck_load, the song::fetch call for a FromService origin is written on one line that carries a lambda. The lambda checks state.load_generation[deck] against n. The FromFile branch has a ternary whose false arm is an on_blocking_pool call nested under a misaligned continuation. That arm reads the file off-thread, while a downloaded file is read inline with song::read_song_file_unzeroed. Both constructs are wider than the formatter's column limit. SampleCue::read has the same kind of long ternary. This is a formatting fix only, so I lay the code out the way the formatter would and do not restructure it. The lambda moves to a continuation line aligned with the opening parenthesis, and the ternary breaks before ? and :.

I must not touch any logic: the captures, the generation comparison, the downloaded check, and which path runs on the blocking pool all stay the same. Other files probably have similar overlong lines and should get the same pass. No new test is needed. The existing tests plus a clean run of the format check are enough to confirm that nothing moved except whitespace.